Several source lines in the JSON record code run far past the project's column limit: a long condition in the byte-order-mark escaping loop and a one-line failure lambda in the record parser. A stray blank line also sits after the anonymous namespace. The file should match the project's formatter style so later diffs stay clean, with no change in behaviour.

Right now withByteOrderMarksEscaped checks, all on one line, that we are inside a string, not escaped, on an 0xEF byte, and that the rest starts with the three-byte mark. In recordFromJson, the fail lambda that prefixes the quoted key and a full-width colon to the reason is also a single long line. There is a doubled blank line before recordToJson too. None of this is wrong in logic. The problem is only that it does not match what the formatter produces. The neighbouring sources and tests are getting the same rewrap, so this file should follow.

I break the condition after the last && so the startsWith call sits on its own continuation line. I expand the lambda into a braced body and drop the extra blank line. I keep the && order exactly, because the cheap c == '\xEF' test spares the slice at most bytes, though the slice would be valid at any index. There is nothing new to test. The existing round-trip checks, such as the literal with a mark before 词 in the tool tests, should still pass unchanged.